After the wizard runs a replacement script, the success message only says how many statements ran, for example "Выполнено операторов: 2." The operator cannot tell how many records were actually changed, so a script that matched nothing looks the same as one that rewrote hundreds of rows. The message should also give the number of changed records, as in "Выполнено операторов: 2, изменено записей: N." The journey tests for SQLite, PostgreSQL and MariaDB must expect that text. The count they check should come from what the data really shows, not from a fixed number.

The journey tests in this file still expect the bare "Выполнено операторов: N." text after pressing Do. The run message now adds ", изменено записей: " and the row count whenever that count is known, which is when run.rowsChanged is not negative. So the two journeys that check the message after a successful run would fail: the one that maps two spellings to the allowed value, and the one where accepted suggestions leave only allowed values. I need an expected count that works on every back end without hard-coding numbers for each database.

The tests already hold the goods rows before the run as one "Good=Unit" line each, in kGoodsRows order. In the mapping test they also hold the expected rows after it, from ChangedRows(before). I can count how many of those lines differ by position. Each changed Goods record then counts once, and that should equal the rows the UPDATEs touched, assuming each record is matched by at most one statement. That holds here, because the spellings are distinct. A small Differences helper that walks both vectors up to the shorter length is enough. The suggestions test already asserts that the row count stays the same.

In the mapping test I compute expected once and use it for both the message and the ClientRows comparison. In the suggestions test the message check has to come after reading the rows following the run, because the count comes from before against after. I keep the ASSERT on equal sizes ahead of it. If some back end reported a row as changed when its value did not change, these checks would catch the mismatch. What the tests must pin down is the exact message text, including the comma, the new wording and the closing period.